The navigation policy still takes its modes as raw registry strings ("0"/"1", "Yes"/"No") and asks its window to read back the address text. The browser window sets up the policy's database and allowed domains itself. The policy should take typed settings and be handed the address it judges. The tests and benchmark have to keep compiling against it.

Today NavigationPolicy::setModes takes two QStrings. familySiteMode compares the first to "1" and restrained compares the second to "Yes", so every caller has to know the stored spellings. The Window interface also exposes addressText and a recordHistory that takes no argument, which means the policy reaches back into the window for state it could be given. BrowserWindow::setUp builds the Links.mdb path, reads the modes and picks between locked domains and the database list. All of that is policy configuration living in the window. I want setModes to take two bools and recordHistory to receive the location the policy already knows, and I want the policy to configure itself from AppSettings plus a database file.

This test file implements the Window, so its PolicyWindow loses addressText and gains the QString parameter on recordHistory. It uses setDatabasePath with the shared database-file helper in place of hand-built path concatenation, and it calls setModes(false, false). That keeps the test's intent the same: not family-site-only and not restrained. The benchmark's StubWindow changes the same way. Tests should still pin down that an unrestrained policy navigates freely and that the window's address text ends up as the clicked URL.